The link controller's flow-step calls, which read the controller or send blocks and report to a callback, are declared among its public slots. They are not slots: the upload safety net calls them directly with a callback. They should be plain public member functions, so the class's Qt-facing interface lists only real slots.

In the header, `readController`, `sendBlocks` and the `Done` alias (a `std::function` taking a `session::TransferReport`) sit under `public slots:`, just after `checkController()`. Anything there is treated by moc as a slot. These two return a bool and take a callback, so a signal connection could never usefully drive them. The safety net calls them directly and continues in the callback, now by deferring `advance()` through its new `resume()`. Leaving them in the slots section misstates the class's signal/slot surface and makes moc deal with a `std::function` parameter it has no business registering.

The fix is to move the comment, the alias and both declarations up into the plain `public:` section, beside `setWorkerStackSize`. Their signatures and access stay exactly the same, so callers need no edit. I won't move `checkController()`, which is still a real slot. This is a declaration-only move, so there is nothing new to test beyond a clean build and the existing safety-net and wiring tests.